When a camera frame is drawn larger than half its size but smaller than the whole frame, for example the single-stream view at 480 x 360 of a 640 x 480 frame, we decode at 5/8, 6/8 or 7/8. Those scales are slower than a whole decode plus averaging down. Choose only scales that actually save time, so that large views draw faster.

Right now `EighthsToShow` walks every eighth from 1 up to below `kWholeEighths`. It skips 3 and returns the first scale whose `ScaledJpegSide` covers the drawn width and height on both sides. So anything drawn above half size lands on 5, 6 or 7. The decoder runs vector code only for 1/8, 1/4, 1/2 and whole, and the other scales run plain loops. The old header argued that the smallest covering scale was still cheapest, but the newer timings in the comment say otherwise: 6/8 takes 0.91 ms, while a whole decode takes 0.58 ms. That is more than the whole decode and its average down together. The single skip of 3 is therefore the wrong shape. I'll replace it with an explicit table of the fast scales, 1, 2 and 4, and keep falling through to the whole decode. The comments in both files need rewriting to match.

The test should pin down that a drawn size just past half (321 x 240 on a 640 x 480 frame) and the single stream at 480 x 360 now give 8. It should also confirm that the half still covers 239 x 179 up to 320 x 240.